When the application runs without root rights, enabling CCID escapes for a connected device just fails. Nothing is changed, and the user has no way to grant permission. Users should instead be asked, with their consent, to let a privileged helper make the whole change: the driver setting plus the pcscd restart. The request should come at most once per enabler and only when a device of the product is present. If the user refuses, enabling should fail. When no device is present, enabling should succeed without asking.

Right now, `TCCIDEscapeEnabler::Enable` returns false as soon as `Backend_.MayChangeDriver` reports that the process lacks rights. The unprivileged case is therefore a dead end. I want to add a backend hook, `ChangeDriverPrivileged`, that asks a helper to do the setting write and the service restart together. The enabler calls it when rights are missing and the hook is set. If it is not set, the result stays false.

The rules for asking are the same ones `RestartServiceFor` already follows. It acts only if a device matching the product pattern is present. It acts once per enabler and returns the remembered result for later product IDs. With no device present it returns true. Rather than copy that logic, I'll pull it out into `OncePerPresentDevice`, which takes an action and two log texts. The restart then becomes one caller and the privileged request another. They share the `serviceRestarted_` state. That fits, because the helper also restarts pcscd, and one enabler never takes both paths. The 0x5700/0x5701 early return stays ahead of the rights check, so those IDs never ask.

The test should use two product IDs (0x5720 and 0x5710) with matching devices and no rights. It covers three cases. With consent, both calls return true and the helper is asked once. With refusal, both return false and it is still asked once. With no device present, both return true and it is never asked. It must also check that nothing happens locally: zero settings calls, no service restarts, no device restarts. Existing Linux tests that stub `MayChangeDriver` need `ChangeDriverPrivileged` cleared, so that a helper installed on the machine is never called.